The IMAP provider parses INTERNALDATE strings such as "14-Dec-2026 10:05:00 +0000" with its own private digit-reading, character-matching and month-name helpers. This duplicates low-level parsing that the mail date code already has for other date formats, and it keeps a date format inside the provider where other code can't reuse or test it alongside the rest. INTERNALDATE parsing should live with the other mail date parsing and be documented there, and the provider should simply use it. Accepted and rejected inputs, and the resulting dates, must stay exactly the same.

Today `IMAPProvider::internalDate` trims the input and walks it with an anonymous-namespace `digits` helper, an `expect` helper for single separator characters, and `monthNumber`, which lowercases a three-letter name and looks it up in a twelve-entry array. The day may be one digit or two. It reads one digit, and if the next character is not '-', it steps back and reads two. A space-padded single digit works because trimming removes the leading space. After that it requires '-', a month name, '-', four year digits, a space, hh:mm:ss, a space, a '+' or '-' sign, and four zone digits that end the text. It rejects zone hours above 23 or zone minutes above 59. None of this depends on IMAP state. It is a mail date format that happens to sit in the provider, next to helpers that copy work the MailDate module probably already does for RFC 5322 dates.

I'll move the parser into MailDate and leave `internalDate` as a one-line forward to it. I'll also declare it in the header, with a comment giving the sample format and the one-digit-day rule. I could keep the provider's helpers and just move them too, but MailDate probably already has digit-reading, separator and name-lookup helpers (`readDigits`, `expect`, `nameIndex`). Reusing those means one set of primitives instead of two. I need to check their exact contracts first. I'm assuming `readDigits` reads exactly the count asked for and fails when fewer characters remain, and that `nameIndex` returns something below zero when nothing matches, so "index plus one below 1" means an unknown month. `nameIndex` probably compares case-sensitively, so I'll lowercase the three-letter slice before the lookup. That keeps mixed-case names like "Dec" and "DEC" working.

With out-parameters instead of optionals, I can collapse the chain of hour, colon, minute, colon, second checks into one short-circuiting condition. It still has the same order and the same early exits. The `text.size() - at < 3` guard has to stay ahead of taking the month substring. The `at >= text.size()` check also has to stay before reading the sign, so a string that ends right after the seconds and space can't index past the end. The zone range checks are folded into the final rejection condition.

For other edits: MailDate's source now needs the UnicodeText include, for trimming and lowercasing. The provider drops its `<array>` include and the anonymous namespace. It keeps the UnicodeText include, which search criteria or summaries may still use, though that needs a look. Any other callers that built their own INTERNALDATE parsing should probably switch to the shared function.

Tests should pin the behaviour down in the MailDate suite. They should cover two-digit days, a bare one-digit day, a space-padded one-digit day, mixed-case months, and positive and negative offsets producing the right instant. They should reject an unknown month, missing seconds, a missing or wrong sign, zone hours of 24 or zone minutes of 60, trailing text after the zone, and a three-digit day. They should also show that surrounding whitespace and newlines are accepted. Existing provider tests should pass unchanged.